The autosplit core is out of step with the other processing cores. It keeps its own private copies of configuration key names (dt__min, n, dV__mV, smooth, percentiles) instead of using the shared configuration vocabulary. It carries boilerplate the base class can supply, and it names its members differently from its siblings. I want it brought into line with the shared conventions, with no change in behaviour. The same conf files must still load, the same values must still be refused, and the same histograms must still be written. Key names would then live in one place and the cores would read alike.

Right now the autosplit core defines five file-local strings in its anonymous namespace for the keys it reads from the global section: "dt__min", "n", "dV__mV", "smooth" and "percentiles". Every other key it uses, such as MODE and CH, already comes from conf_keys. It also declares and defines a constructor that only forwards to TVX_Core_Base and an out-of-line defaulted destructor. It has a static conf_files that returns the single set {tvx_core::conf_file(name)}. Its state is held in conf_clone, blocks, percentages and histogram_map. The tsplit and math cores are moving to trailing-underscore members and shared helpers, so autosplit is now the odd one out.

The plan is to read dt_min, n, dv_mv, smooth and percentiles through conf_keys::DT_MIN, N_2, DV_MV, SMOOTH and PERCENTILES. The name N_2 is unclear, but it is the vocabulary's entry for this key. I still need to confirm that each of these constants holds exactly the string the local copy held. Otherwise existing conf files would silently stop matching, and load_conf would refuse them with "Missing or invalid value in conf". In the header, I replace the hand-written constructor and destructor with an inheriting using TVX_Core_Base::TVX_Core_Base, and drop conf_files along with the set include. This relies on the base, or whatever registers cores, supplying the same single-file default. That needs a look before I delete it. One more check on the destructor: the implicit one now destroys a std::unique_ptr<TVX_Conf> wherever it is instantiated, so TVX_Conf must be a complete type there and not just forward-declared.

I rename the members to conf_, blocks_, percentages_ and histograms_ to match tsplit and math. The public accessors configured(), block_count(), percentile_list() and histograms() keep their names and return the same state, so callers and tests are untouched. The header comment on operator< should stop spelling the fields as conf keys and name the struct's own fields: dt_min, n, dv_mv, smooth.

For the refused-percentiles message, I use tvx_core::missing_value(GLOBAL, PERCENTILES) followed by ", won't generate pdc.txt", as tsplit already does. That way the "section:key" wording is produced in one place. I should check that its output reads like the old "Missing or invalid value 'global:percentiles' in conf" text, in case anything matches on it. The return value must stay 0 in that case, with the histograms already built.

Everything else stays as it is. load_conf still resets the count, the histograms and the stored conf first, and it still rejects a zero dt, n or dv, since any of them would divide by zero. On any exception it still clears the histograms and returns -1. write_histograms still adds every block to every histogram and writes a period when blocks_ is a multiple of dt_min*60. process_tvu still calls conf_not_loaded when no conf has been stored. I am deliberately not folding in the value_or-style getters that math is adopting. Autosplit reads lists that must be present, and a missing list is already a refusal.

A test should pin down that a conf using the literal keys dt__min, n, dV__mV, smooth and percentiles still configures, with the expected number of histogram entries and percentile list. It should check that a zero in any of the three lists returns -1 with no histograms and configured() false. A missing percentiles key should return 0, leave configured() true and give an empty percentile list. The core should also still be constructible from name and program.